The learning environment keeps its own n×81 mask of the agent's legal cells, updated roster by roster in every step. It also exposes that mask to Python as a separate array in the native block. The batch already holds the legal cells of each game, so this is a second copy of the same information. It costs stores on every step and has to be kept in sync. The mask the environment hands out should instead come from the batch's legal cells while the agent's episode runs, and be all zeros once the episode has ended. The separate stored mask and its array should go away.

Today every legal-cell update goes through write_legal and write_roster, and each call writes two things. It merges the legal channel into the planes three squares at a time, and it spreads the roster's nine bits into the environment's own mask using the kSpread table, with an 8-byte store plus a separate ninth byte. start writes the whole mask for the opening. The illegal branch of step clears the roster the agent was sent to. finish clears sent_to and then sets the forced roster. copy_out then memcpys arrays_.mask into out.mask. So the mask is a derived copy of legal cells the batch already tracks. Keeping it costs stores in the hot path and a whole extra array in EnvArrays, in the test fixture and in the Python block.

The mask the caller sees needs exactly two states. While the episode runs, the agent is to move, so its legal cells are the batch's legal row for game i. Once the episode has ended, through an illegal action or the game being over, the mask must be empty. arrays_.restart[i] is set to 1 precisely when the episode ended: on the illegal path, and in finish when over. So copy_out can choose from that flag. If restart[i] is nonzero it memsets out.mask's row to zero, and otherwise it memcpys kMaskSize bytes from batch.legal_row(i). For that, copy_out needs the Batch, so its signature becomes copy_out(const Batch&, i, out), and every caller has to pass the batch. The env_step path in the Python binding is probably one such caller and still needs a look. I am relying on the batch's legal row being 81 one-byte 0/1 cells laid out like the mask; that layout is worth confirming where legal_row is defined.

I considered keeping the mask and only dropping its Python view. But the whole point is to stop maintaining a duplicate in step, and the planes' legal channel still has to be written incrementally because it is interleaved with the marks. So I'm keeping write_roster and write_legal for the planes and dropping their mask parameter, the mask stores and kSpread. The planes logic must stay byte-for-byte the same, including clearing sent_to before setting the forced roster.

Edge cases: at the start of an episode where the agent plays second, the opponent's opening has been played, so the batch's legal row is the agent's. On an illegal action the batch may not have been advanced, and its legal row may still list cells. That is why gating on restart rather than copying blindly matters. When the game is over the batch's legal row is probably already empty, but the zero fill makes this not depend on that.

Elsewhere: remove mask from EnvArrays and update the header comment on copy_out. In the native block, drop the mask region, so terminated follows planes directly, and the views tuple shrinks from 7 to 6 entries with every index after planes shifting down by one. Python code that unpacks that tuple, and the code that hands masks to callers, will need checking so the mask now comes from the copied output rather than the removed view. The test fixture loses its mask vector and the env() initializer entry.

The test should check out_mask rather than the removed state mask after each step's copy_out. For every cell, the mask should be 1 exactly when the episode hasn't ended, it is the agent's turn and the cell is legal in the record. The planes' legal channel should still match a whole rewrite from the record. This should hold across random, sometimes illegal, actions and for every AgentPlays value.